The run window's output benchmarks only measure the mixed flood block. The common case is a program that writes plain ASCII numbered lines. That workload is not measured on its own, so the cost of the ASCII fast path in the run model cannot be seen or tracked. Add a benchmark that floods the run model with plain numbered lines the way the flood probe's test program writes them, fed in window-sized turns.

Today BM_RunOutputFlood and BM_RunLogStream both feed floodBlock(), which is built for mixed content. The run model is now getting a path for pure-ASCII input: append skips the decoder when the input is ASCII and both decoders would pass ASCII through. Kept lines also become offsets into one shared text instead of separate strings, and unitsOfValidUtf8 counts eight bytes at a time. None of this is measured for the plain numbered-line output the flood probe's test program produces. I want a separate benchmark so these gains, or later regressions, show up on their own.

I build a block of about 1 MiB of "line N: the quick brown fox…" lines. In each iteration a fresh RunModel is started and given kFlood bytes in 256 KiB turns, since that is how the window takes them. Each turn is a slice of the block at an offset that varies and keeps the slice inside the block. Every 8 MiB I take a view update, as the window would, so the work to build updates is counted without dominating. At the end I read viewText(). The throughput is reported through SetBytesProcessed, and it is registered beside the others with milliseconds and 5 repetitions. A benchmark checks no behaviour. Correctness, including that cutting the output at different points does not change the window's text, belongs to the fuzzer.